The two report-section builders, makeReportSection and makeAssessedReportSection, each repeat the same setup of file name, record and options, and differ only in where the result comes from. The duplication should go, so the two cannot drift apart, while every section comes out exactly as it does today.

Right now makeReportSection fills fileName, record and options and then sets result from calcAlignment(record, options). makeAssessedReportSection fills the same three fields by hand, sets result from assess(record, options).result, and then calls addVerdictAndFindings. The only real difference is the source of the result. So I'll write a small helper in an anonymous namespace that takes the file name, record, options and a ready-made CalcResult and builds the section. Both public builders then pass in their own result. I keep it file-local because it is only shared plumbing and not new API.

I considered a default argument or a flag on makeReportSection, but that would blur two entry points that have different meanings. Passing the CalcResult by value and moving it avoids an extra copy for calcAlignment's temporary. The assessment's result is still copied, because the assessment is used afterwards by addVerdictAndFindings. The verdict has to be added after the base section is built, so the order stays the same. A test should check that both builders still set fileName, record, options and result as before, and that the assessed section still carries its verdict and findings.